Winners today are stored and cleared with no durable record beyond the winners table itself. After a draw there is no way to show which pool a winner was drawn from, and once the winners are cleared every earlier win is gone without trace. Each stored win, whether a single pick or a whole round, should leave an entry in the draw log naming the pool it came from. Clearing the winners should leave an entry saying how many were removed. A win and its log entry must be saved together or not at all, so the log never disagrees with the table.

At present `InsertWinner` checks that the file is still in place, runs the insert statement on its own and records a `WinAdded` journal entry at the current `ChangeCount`. `InsertRound` already opens a transaction, inserts the round, reads the stored rows back to fill `kept` with name and company, and commits. `DeleteAll` runs the delete straight away on every driver except SQLite. On SQLite it wraps the delete in a transaction so it can also rebuild a non-unique winner index. None of these paths records anything beyond the table rows, so I am adding a log entry to each store and to the clearing.

The central rule is that a win and its log entry share one transaction. For `InsertWinner` that means opening a `DatabaseTransaction` after the file check, inserting, appending the entry, and only then committing. A failure of the log append becomes a `Failed` refusal carrying the log's error. I put the append in a separate `LogWin` helper that reads the win back as stored and appends it with the given pool, so other callers that store wins inside their own transaction can reuse it. Because the insert, the log append and the commit are now several statements, the journal can no longer take a single `ChangeCount`. I capture the count before the transaction and pass both before and after to `Record`, so the whole win counts as one change of the pool. The pool is a new defaulted parameter, so existing callers still compile.

In `InsertRound` I already walk the rows read back for the round, so I keep every field of each row (date, step, number, JP, name, company) rather than only name and company. `kept` is filled from those rows. I then build all the entries in place order and append them in one call, so the whole round takes a single turn of the log's head instead of one per win. Each entry names `pools[place]`. A list shorter than the round gives the default pool, meaning unknown. If the rows read back do not match the number of wins, or the append fails, I roll back and refuse the whole round, which keeps the round's all-or-none promise.

`DeleteAll` needs the most care. Every driver now runs inside a transaction, not just SQLite. I lock the log's head first so that a win stored at the same moment by another station lands entirely before or entirely after the clearing in the log. I then count the winners, delete them, run the SQLite-only index repair as before, and append a clear entry with the removed count. Failing statements already show their own message box. A log failure that is not a statement error would otherwise fail silently, so I show its text myself only when it differs from `LastError`.

Other parts follow. The header comments describe the new parameters and promises. The import code logs its run in the same way. The benchmark measures what logging adds to a win and to reading the pool. Every caller that knows its pool should probably pass it, which still needs checking at each call site.

Tests should confirm that a refused or rolled-back win leaves no log entry and a stored win leaves exactly one. Round entries should come out in place order, with unknown pools past the end of the list. A clearing should record the removed count and leave the earlier win entries intact. The journal should count a logged win as a single change.